The engine's services come from the setup, except the process environment. Upkeep's backup check, the bridge config and the D-Bus probe each read getenv directly, and upkeep has its own override hook for tests. The environment should be a service the engine gets from its setup, so tests can give each engine a controlled one.

Today LocalUpkeep keeps its own env_ callable, which defaults to a process_env wrapper around std::getenv. Tests swap it out with set_environment. Other code, such as the secret-service probe, still calls getenv itself. So the environment is the one input build_engine does not thread from the setup into the engine. In the build-engine test it has no place next to the http client and embedder. Making it an engine service that the Environment interface exposes and the setup fills lets upkeep read it through engine_env(engine_). It also lets the upkeep test put a MapEnvironment in with set_service and mutate its values() map. I prefer that to a per-component hook like the current one, because every consumer then sees the same source.

In this test I want to pin down identity. A MapEnvironment placed in setup.environment must be the exact object engine_env returns once build_engine has taken ownership, just as the test already checks for HttpClient and Embedder. The test needs the seams header for engine_env. What probably still needs a look is how build_engine falls back to the real process environment when the setup leaves environment unset.